The formatted I/O code reports errors as int status codes, and nothing stops a caller from quietly ignoring one. A dropped error number from the descriptor walk or a conversion lets a bad statement go on as if it had succeeded. Any call that discards such a status should be flagged at compile time.

In this file, `DescriptorSteps::next` returns an int that is either the result of `next_edit_descriptor` or 0, and `walk_statement` returns an int error number for the whole statement. Neither is marked, so a caller that writes `steps.next(...)` or `walk_statement(...)` as a bare statement compiles cleanly and loses the error. Marking both `[[nodiscard]]` makes the compiler flag every such caller. That is better than return-value wrappers or asserts because it costs nothing at run time and keeps the existing 0-or-error-number convention.

The same annotation has to go on the whole chain so the enforcement is consistent: `compile_format`, `next_edit_descriptor`, `FormatCursor::step`, `FixedFormat::compile_status`, the conversion functions, and the `OutputSink` methods. Some callers may then start warning and need a look, and a deliberately ignored status should get an explicit `(void)` cast. The behaviour does not change, so the test is mainly that the build stays warning-free.